The preview only composes the first article of the source-message box. It shows that one and stops, so there is no way to see what the rest of the box turns into without writing files. The preview should compose the box's later articles too, up to a sensible cap, and hand them to the host after the first. It should still write nothing. For a given seed, the first article must stay exactly what it was before.

Right now, when a preview joins its first article, `finishArticle` calls `complete()`, sets `done_` and returns. `take` then reports the source finished. `deliver` shows that one article through `setStatus` and `showPreview`. To go further, the preview has to keep going like a run: queue articles in `underway_` and hand them out through `deliverFinished(kArticlesAhead)`. I'll count articles joined and articles shown in two new members. The first article still gets `complete()` right away so it shows up promptly. Every later one goes to the host's `addPreviewArticle`, and only the first sets the status line. A cap of 200, `kPreviewArticleLimit`, keeps a huge box from going on without end. Reaching it completes the queue and sets `done_`.

The order of random draws before the first article must not change, or seeded previews would stop matching what they showed before. A test with shuffling, ranges and inserted words should pin the first article's exact text. Other tests should check that later articles arrive in order, that the status names only the first, that nothing is written, that the cap holds at limit minus one later articles, and that a stop ends the preview early. The comments in the run driver and the source header need updating to match.